When tavrin-cli cannot write to or identify a controller, there is no record of what happened on the wire. There is also no one command that says what is keeping this machine from reaching a controller at all. I want two things. First, a way for `identify` and `write` to log every frame in and out, the scan's steps, and every open and close to a file, with an option to keep only the controllers that failed. Second, a `doctor` command that checks permissions, programs holding serial ports, and each port the scan tries, and gives the fix for each problem.

Today the entry point defines `ports`, `identify` and `write`. The two session commands share connection options through AddConnectOptions. After parsing, `ports` goes to cli::RunPorts, and anything else becomes an Identify or Write run. Nothing records the link, so a failure in the field leaves only the status text behind. I'll add AddTraceOptions next to AddConnectOptions and call it for both `identify` and `write`. It sets up `--trace` as a FILE option and `--trace-failures-only` as a flag that `needs` the trace option, so CLI11 rejects the flag when it comes without a file and the user gets a usage error instead of a silent no-op. Both write into new CliOptions fields. The parser only collects the values. RunSession is probably the right place to start and stop the trace, so it also covers the worker path, which goes through the same options.

`doctor` is a separate subcommand. It doesn't take the session options, only its own `--json`, kept in a local bool rather than CliOptions because it never reaches a session. It dispatches to cli::RunDoctor right after the `ports` check and before the command is mapped to Identify or Write. That order matters, because otherwise a `doctor` run would fall through to being treated as `write`. Its footer documents exit 0 when nothing stands in the way, 1 when something does, and 2 for usage.

Tests should check four things. `--trace-failures-only` without `--trace` exits as a usage error. `--trace` with a path that can't be created fails before connecting. `doctor --json` gives one JSON object. `doctor` never starts a session. The help text for both session commands should list the trace options.